When the mouse leaves one skinned control, or a button is resized, every glow in the process is cleared, so other controls that should still glow go dark. Worse, after glows are freed together, a control can keep a stale glow index and then never glow again, or free another control's glow. Each control should manage only its own glow.

Today MouseLeave calls gGlow->RemoveAll() and sets GlowID to -1, and the button's WM_SIZE handler calls ClearGlows(), so one control's event removes every glow. Glows are also identified by their index into a vector. After a mass clear, an owner that was not told still holds its old index. ShowGlow returns early whenever GlowID >= 0, so that owner never shows a glow again. Meanwhile the slot can be reused by a new glow, so a later RemoveGlow from the stale owner hides someone else's glow. The index scheme is the root cause. Swapping RemoveAll for RemoveGlow alone would make stale-index collisions more likely.

The glow list will hand out ids that are never reused (wrapping only at the int maximum, skipping live ids), and the provider gains a Shown query. In TsCommonData I add GlowShown(). ShowGlow then checks it instead of GlowID >= 0 and resets a dead id before showing a new glow. MouseLeave calls RemoveGlow only, and UpdateGlow's clicked test uses GlowShown too. The default provider Shown just checks handle >= 0. Tests should check three things: leaving one control keeps another's glow, a control glows again after ClearGlows, and hiding a dead id frees nothing else.